The Paths information box cuts off long text. When the scanner INI file sits deep in a directory tree, its full path does not fit on the line and the end is clipped, so users cannot read where the configuration comes from. The About box already grows so its list of supported scanners fits. The Paths box, which uses the same dialog template, should behave the same way. Every line must show its full text, and the OK button must stay centred in the wider box. Tests should guard both boxes so neither one regresses.

The existing test, TheAboutBoxIsWideEnoughForTheSupportedScanners, opens the LUMIVEXABOUT template with AboutDlgProc. It finds the window titled "About Ostrel Imaging Check Scanner Demonstration" and measures only IDC_LINE5, the supported-scanner line. It compares that line's client width with the text width from ui::SystemFont()->Measure. It also checks that the left and right edges of IDC_OK add up to within 4 of the client width, which means the button is centred. PathsDlgProc fills the same template, but nothing checks that its lines fit. A long INI path is probably clipped now, because whatever widening the About box does is probably tied to the scanner list alone.

The fix itself belongs in the dialog code. The Paths procedure, or a helper it shares with the About procedure, needs to size the box and its static lines to the widest text, then move OK back to the centre. That code still needs a look to see how the About box widens today and whether that logic can be shared instead of copied. In this file I only need to make the test cover both procedures.

I could add a second, near-copy test for Paths. Since both boxes use one template and one window title, I'd rather loop over a small Case table pairing a name with a dialog procedure. Each pass does the same check, and the name goes into each expectation message so a failure says which box broke. I also want the check to be general: for every line from IDC_LINE1 through IDC_LINE5, take the widest measured text and the narrowest line client width, and require that narrowest >= widest. Checking all five lines at once catches a clipped line wherever the long text ends up, without the test needing to know which line holds the INI path. The check assumes the IDs run in order from IDC_LINE1 to IDC_LINE5, which is worth confirming in the resource header. Starting narrowest at INT_MAX needs <climits>.

To force a wide path, I set function-table parameter 135 before the dialogs open. The test comment says this parameter feeds the INI path shown in the Paths box; I'll confirm that against the parameter table. The value is c:\ followed by 40 'p' characters, a backslash, 40 'q' characters, and \zarnscan.ini. That is long enough to overflow the line at its default width. The parameter stays set during the About pass as well. That should not matter there, since the About lines come from the scanner list, but the check still applies to every line it shows.

The test should pin down three things for each box. The dialog returns 1 when OK is clicked. At least one line has measurable text, because otherwise the width check would pass with nothing to check. No line is narrower than the widest text. The centring tolerance of 4 stays as it was, now applied to both boxes, so widening the box cannot leave OK stuck on the left.